The FLA writing code depends on the SWF converter's whole state. Stream placement, directory entries, the mini-FAT and symbol pages all live on the FLA side, but their header takes the converter's full context and pulls in a shape-decoder header for the glyph type. So the FLA layer cannot be built, reused or tested without the SWF parsing side. The FLA writers should work from FLA-only state and headers, and the converter should still call them with its own context. Output and error behaviour must not change: the first writer failure is kept, and later placements are refused.

Today the stream-placement header includes "swf/converter_context.h" and "shape/decode/glyph_shape.h". Every writer except PadToSector and PadToMiniSector takes a ConverterContext&. That covers NoteWriterFailure, ResetMiniFat, ResetStreamTables, ChainMiniSectors, the directory-entry writers, AppendStreamData, TakeItemNo, CommitSymbolStream, PlaceSymbolStream and PlaceSymbolStreams. The fields these writers touch are all compound-file and library bookkeeping: m_nWriterError, m_apMiniFatBlocks, m_nMiniFatPos, m_nStreams, the stream size, start and flag tables, m_pBigStreamList, m_wNextItemNo, m_wCurSymbolId, m_nSymbolStreams, and the work-file handles. None of that is SWF parsing state. The finaliser in the FLA layer has the same coupling, because its constructor, its ctx_ member and FinishDocument take a ConverterContext too.

So the FLA layer points the wrong way. It reaches up into the converter for a type whose job is to hold everything. I want the FLA code to name only a context of its own, and I want the converter to supply it.

I'll move the writer-facing state into a FLA-side context, declared in "fla/fla_context.h". Every signature in this header, in its source file and in the finaliser will take that type instead. I also considered passing the individual fields, or making the writers templates over any context. Either one would spread the change over many call sites, or push the bodies into headers, and neither gives the FLA layer a clear state of its own. The converter code, for example the new shape-tag handling, still calls CommitSymbolStream with a ConverterContext. The simplest way to keep those calls unchanged is for the converter context to build on the FLA context, probably by deriving from it. I still need to confirm that this is how the converter header ends up. The converter context header itself belongs under "convert/" once the split is done, since that is where the new converter-side files include it from.

The glyph type that PlaceSymbolStreams takes has to be reachable from "fla/glyph_shape.h", so the FLA header no longer reaches into the shape decoder. I need to check that the decoder can still use GlyphShape from its new home without creating a cycle back into the FLA layer.

The edge cases concern state that must now live on the FLA side. NoteWriterFailure keeps only the first nonzero error. ResetStreamTables clears m_nWriterError, so the refusal checks in WriteStreamDirEntry, WriteSymbolDirEntry and AppendStreamData still read the same field. TakeItemNo still refuses at 0xFFFF with kResultTooManyItems instead of wrapping. Every one of these fields has to sit in the FLA context and not stay behind in the converter. Otherwise the FLA code will not compile, or the two layers will each keep a copy that drifts apart. The header comment that names m_nWriterError's owner needs updating to match. The writer bodies themselves do not change.

A test should build a FLA context on its own, with no SWF pieces linked in, and exercise the writers directly. After a forced failure, the first error code should stick and later AppendStreamData and directory writes should return false. TakeItemNo should refuse at 0xFFFF. ResetStreamTables should clear the tables and the error. A second check should pass a converter context through CommitSymbolStream and confirm that the rows it writes are the ones the converter then sees. Finally, converting a sample document before and after this change should give byte-identical FLA output.